When `add` is given several files, it assembles the bundle itself. It joins the bytes into one blob and fills in each attachment entry by hand, and the optional field is always left empty. It also keeps its own rule for deriving a file's name from the typed path, with its own "file" fallback. The bundle code elsewhere in the project has the same logic. The two can drift apart, so a bundle made by `add` may not match one made elsewhere. Bundles and their attachment names should come out the same however they are made, including for paths like `notes/` or `notes/./`.

Right now `add_bundle` builds a bundle inline. For each path it reads the file, pushes an `Attachment` with a fresh uuid7, the derived name (or `UNNAMED_FILE`), `std::nullopt` and the byte size, then appends the bytes to a `std::string blob`. The name comes from a local `file_name_of`. That helper walks up past trailing separators and "." steps and returns nothing for "..", for a bare root, or for an empty path. The bundle module has its own naming in `attachment_name_for` and its own fallback. So there are two definitions of the name, and probably two of the layout. The field this file always leaves empty is probably one that the bundle code fills in.

I want one owner of both rules, and that should be the bundle module, not this command. The bundles header needs to expose the plain path-to-name rule (`source_file_name`, which keeps the optional so `add_file` can still store "no name" in `item.filename`), the shared fallback name, and a `build_bundle` that takes the per-file uid, name and bytes and returns the manifest and blob together. `add_bundle` then collects `BundleFile`s, moving the bytes in rather than copying them. It takes `bundle.manifest` as the attachments and binds a const reference to `bundle.blob`. The bundle outlives every later use, so the reference is fine. `add_file` keeps the optional name but uses the shared fallback for its preview.

Some behaviour has to stay the same. The count still comes from `args.file.size()`, and the dry-run total is still `blob.size()`. If `build_bundle` frames its blob differently from plain concatenation, that total probably changes to match what actually gets stored, and that is correct. The path edge cases all carry over: "/", "a/..", trailing separators and "." steps. `file_name_of`'s doc comment should move with the logic. Other callers of the bundle naming need a look so they use the same helper.

Tests should fix the agreement between the two names. `attachment_name_for("notes/")` and `attachment_name_for("notes/./")` should both give "notes". `source_file_name("/")` and `source_file_name("a/..")` should give nothing, and `source_file_name("a/b")` should give "b". The existing fallback to "file" for "/" and "dir/.." should still hold, and so should invalid UTF-8 being replaced.